The multi-user test has a long header comment that repeats itself and runs past what it needs to say, so it should be made shorter without losing any of the behaviours it lists. Its Module() helper also hands back whatever C_GetFunctionList left in its out-pointer, even when that call fails. A failed call should show up as a null list, so the test stops clearly rather than working on a bad pointer.

Module() in this test dlopens QOR_MODULE_PATH and looks up C_GetFunctionList with dlsym. If the symbol is found, it calls it and returns l without checking the CK_RV. A non-OK return therefore gets through: the caller sees whatever l holds (null at best, possibly something half-set) and goes on using it. I'll make the result depend on both checks at once: the getter must exist and must return CKR_OK, and otherwise the function returns nullptr. Callers probably already treat null as "module not available", so this just brings the failure path onto the case they already handle. The static lambda still runs only once per process. That matters because the children are forked from this root program, and each one inherits whatever the parent resolved before the fork.

The header comment is the other fix. It describes the test's scope: two uids with no passwd entry share the private pcscd; one user killed without C_Finalize leaves the other working; a long-running process sees the other user's changes and C_InitToken; ids stay unique; and planted key files or world-open segments are passed over. I'll keep each of these claims, drop the repeated detail, and wrap the text properly. A stray blank line before TEST(MultiUser, TwoUsersShareOneReader) goes as well. The test itself doesn't change, so the existing run covers it.